Cards read aloud only choose a locale per language, so a language speaks with whatever voice the speech service happens to default to for that locale. That voice can be a poor or odd one. Each language should speak with its main voice, chosen in a predictable order, so read-aloud cards sound right.

The speech engine interface in this header offers locales, a current locale and setLocale, and nothing about the voices within a locale. The speech worker can therefore only pick one locale per language, preferring the language's home country. Picking a particular voice needs the interface to list the voice names of the current locale, report the current one and switch to one by name. The Qt-backed engine can answer all three through QVoice.

I am adding these as virtual methods with empty defaults rather than pure virtuals. An engine that names no voices, such as a test fake or some other backend, then keeps compiling and simply speaks with its locale's own voice. The worker falls back to the home locale when no voice is named, and it skips setVoiceName when the stored name is empty. Tests should pin down that the default returns nothing. They should also check that a fake engine exposing voices gets its main voice set before say.